Several lines in the TEJ sources run past the project's maximum line width. One example is the long French error message thrown in editTejLine when a line has not been saved yet. Bring this code within the width limit so formatting checks pass and diffs stay readable. Behaviour and message text must not change.

editTejLine throws a TejError when newTejLineDialog returns nothing. The message is built from a two-part QStringLiteral with .arg(key.typeRetenue) and .arg(key.numero). Because the literal starts on the same line as "throw TejError(", that first line reaches past the column limit. The sibling files have the same problem in the schema folder error, the schema regex, the buildOperations calls and expressions, and the test fixtures' SQL strings. So I'm treating this as a formatting pass over the TEJ code, not a logic change. I'll break after the opening parenthesis and indent the literal and its .arg chain one level, which is the layout the formatter produces.

The real risk is changing a literal by accident. Adjacent string pieces must join into exactly the same text. That includes the space before "avant", the "N°Ordre" wording and the regex pieces split at "(?:\\w+\\s+)*". No test needs a logic change; the test fixtures change only in layout. The existing tests that check these error messages and the schema parsing should still pass with only their layout changed.